The main window's labels are reached only by looking up their object names as strings ("Label1", "lblVersion", "lbl3"), both inside the window and from tests. A typo or a renamed label fails silently at run time. Callers should instead get the business-name label, the version label and a help link by what they mean, with the compiler catching mistakes, while the window keeps behaving as it does today.

Right now MainWindow keeps every label in one m_labels hash keyed by object name. It also keeps m_linkCommand, which maps a link's object name to its command key. placeLabels looks each label up by string. It walks kLinks and converts d.name with Latin to find each link, so the layout order really comes from the definition table and not from the labels. refreshEnabled goes back through m_labels to reach a label from m_linkCommand's key. The public label(name) accessor is what the test calls with "lblVersion", "Label1" and "lbl3". When a name is wrong, value() quietly hands back nullptr.

I will hold the business-name label and the version label as their own members, and keep the links in a list in the order they are built, top to bottom, so placeLabels can walk that list. m_linkCommand will be keyed by the QLabel pointer itself, so refreshEnabled can enable a label straight from the key and linkClicked can take the label rather than a name. I keep the object names set on the widgets, since something else may still depend on them; that needs a look. For the test I add a linkLabel(command) accessor that finds a link by the command it runs, using a reverse key() lookup, and it returns nullptr when no link runs that command. The event filter that calls linkClicked has to hand over the label now. The test should check the version text, the T1 text, and the HelpPage link's caption through these accessors.